ParseStart reads a definition only up to a named element, such as game_id, and validates that part. It does not check the root's children against module_def's content model, because the root never ends within the part read. A header with game_info_ex before game_info, game_info twice, stray text or a CDATA section between children, or a missing format_version passes, although the whole-document parse refuses it. ParseStart should refuse the same things, with the whole parse's reason, its list of children cut after the one that does not fit. Otherwise discovery offers modules the full reader later rejects.

Today ParseStart validates elements and attributes as it reads, up to the named element, and then stops. The check of module_def's content against its declared sequence (game_info, game_info_ex?, game_id, board_settings, image_settings, tabs, initial_setup_wbf) probably runs only when the root closes. That never happens in the part read, so that check never runs. A row of undeclared `<x/>` elements before the header is refused today only because each x lacks a declaration, reported on the line after the root. Children out of order, repeated, or with text between them are not refused at all. The header looks sound to discovery, and the module fails only when fully read.

I want ParseStart to judge the root's children seen so far as the start of a sequence the content model allows. Running the whole parse instead defeats the point of reading only the header: the hostile cases with 200000 elements or a 65536-byte bound exist so that discovery stays bounded. Closing the root artificially and then validating is also wrong, because the missing later children would always be reported. A prefix check refuses exactly what the whole parse would refuse within the part read, and nothing that depends on what comes after it.

The reason should be the whole parse's text: "Element module_def content does not follow the DTD, expecting (...), got (" followed by the children up to and including the misfit, then " ...)". The ellipsis marks the list as cut. Non-blank text and a CDATA section count as CDATA in that list, as in the whole parse. An undeclared element first now produces this content reason rather than "No declaration for element x". That is what the whole parse reports first, on the root's line, 47. The existing "elements before the header" row therefore moves from line 48 to 47. The required format_version attribute also has to be checked at the root's start tag, with "Element module_def does not carry attribute format_version".

There are edge cases in the other direction. Comments, processing instructions and blank text, including tabs and CRLF between children, must stay allowed, as they are in the whole parse. Disorder after game_id, such as board_settings after image_settings, lies beyond the part read and must not be refused. The "a header element missing" row is untouched and keeps line 48. textEndsFirst stays false for all these texts, since the named element is reached or the refusal comes before the text ends.

Other places carry the old message. The discovery trace expectation in the context-manager tests and the install-dialog message in the tools-menu tests both expect "No declaration for element a". They must now expect the content reason with "got (a ...)". The hostile-definitions row in the module-definition tests should expect "initial_setup_wbf), got (x ...)". A new start-up test should confirm that modules with swapped, doubled or stray-text headers are dropped with the whole reader's reason.

The new test runs one table of texts through ParseStart with game_id as the stop element. For each row it pins whether a result comes back and the exact reason, and for each refused row line 47 and the source text reported for the error. For every refused row it also runs the whole Parse and checks two things: that it fails on line 47, and that its reason starts with the ParseStart reason minus the trailing " ...)". That ties the two readers together without copying the whole parse's full list of children into the test.